The favourites writer decides which question numbers it may write by consulting the paper on display through process-wide globals. Its check follows whatever global paper exists, so tests and benches have to reset and fill shared state. The writer should judge requests against the specific paper it is given, which must outlive it, so its behaviour is explicit and testable in isolation.

Today FavouritesWriter::request drops any number for which PaperLinks returns false, and flush checks again before each write, because the paper may have changed since the call. PaperLinks reads global state from render/Global.h, alongside CurrentPaper, PaperKind and PaperLinkNumbers. The writer has a hidden dependency on that global, and the bench has to call ResetPaperState and fill the globals by hand. Other code is moving to a PaperState object that is passed around: the result form takes one, AppContext carries one, and BuildQuestionPage takes it first. So I'll give the writer a const PaperState reference in its constructor and call m_paper.links() in both places. I'm keeping a reference rather than a snapshot on purpose, since flush must see the paper as it is when the timer fires. The header only needs a forward declaration and a comment saying the paper must outlive the writer.

Every construction site now has to pass a paper. The bench keeps its own PaperState, and the storm test goes through the fixture's paperState(). Wherever the main window builds the writer probably needs a look too. Tests should still pin down two things. Requests for numbers off the paper are never written or announced. A request whose number leaves the paper before the flush is skipped.